Each Qt dialog that wraps a model currently stores its own model reference and repeats the same "take the input, ask the model's OnOk, accept if it succeeds" code. SubjectChoiceDialog should move to the shared model-dialog base that the other dialogs are adopting, so that this behaviour is defined in one place and stays consistent.

At present SubjectChoiceDialog inherits QDialog directly and holds model_ as its own member, initialised from the CSubjectChoiceDlg it receives. In OnOk it copies the code field into model_.code and then calls model_.OnOk(). When that returns true it calls accept() and returns. Otherwise it puts focus back on code_ and selects its text. OperatorDialog, ReconcileDialog, InterestPostDialog, AccountInfoDialog, OpeningEditDialog and AccountEntryDialog all repeat the same member and the same if-OnOk-accept-return block. The duplication is the whole problem.

I'm moving this dialog onto ModelDialog(parent, model), which provides model_, and replacing the block with a single AcceptWhenTaken() call. The other dialogs are being moved the same way, so keeping them uniform matters more than any local shortcut. What must stay fixed is the order: the code text has to be written into model_.code before the helper runs. On failure, the dialog must still refocus and select code_. On success it must accept without touching the field. Because model_ now comes from the base, the body keeps using the same name and the constructor is the only other thing that changes. A test should check two cases: an invalid code keeps the dialog open with the text selected, and a valid code accepts the dialog.